FormatDate expands the %yyyy, %yy, %mm, %dd, %hh, %ii and %ss tokens of a mask through seven nearly identical branches. Each branch repeats the same match, pad, append and advance steps, and only the token and its field differ. That makes the function hard to read, and it is easy to get the order or the width wrong when a token is touched or added. I want the function to state the token set, its order and its widths in one place. For every mask with ordinary date fields, the output must stay exactly as it is today.

Today FormatDate walks the mask one character at a time. Anything other than '%' is copied as is. At a '%', it tries StartsWithKeyword on the rest of the mask against "yyyy", then "yy", "mm", "dd", "hh", "ii" and "ss", in that order. "yyyy" is zero-padded to four digits inline. The others go through the AppendTwoDigits helper, which adds a '0' when the value is below 10. The index then moves past the '%' and the token. If nothing matches, the '%' is copied and the next character is read again on its own. The only real differences between the branches are the token text, the field and the width, so the chain is repetition.

My plan is a small local table of token and field pairs, listed in the order they are tried, with a single std::find_if over it for each position. The order carries meaning: "yyyy" must come before "yy", or "%yyyy" would match as "%yy" followed by a literal "yy". The lambda checks that the current character is '%' before it calls StartsWithKeyword, so a plain character never matches. A match is padded to its width: four when the token is four characters long, two otherwise. The index then advances by one plus the token's length. The code suggests two other routes, a switch on the character after '%' or keeping AppendTwoDigits next to a four-digit helper. I prefer the table because the token set and the order of attempts live in one declaration. Once nothing calls AppendTwoDigits, I remove it. The function then needs <algorithm> and <iterator>. The fields are now computed once up front, even for masks that contain no tokens. That cost is small and accepted.

There are a few edge cases. A trailing '%' calls StartsWithKeyword on an empty view, as it does today, so it is copied. An unknown "%x" still keeps its '%' and rereads the 'x'. For non-negative fields the padding matches what happens now. I still need to check whether Year can return a negative value for a negative DateValue. The new padding counts the '-' toward the width, while AppendTwoDigits prefixed a '0' to any value below 10, so output for negative years could differ. Month, Day, Hour, Minute and Second already return 0 for a negative date.

A test should cover:
- each token once, with values below and above 10;
- a year below 1000, which must come out with four digits;
- "%yyyy" next to "%yy";
- an unknown token;
- a lone trailing '%';
- adjacent tokens with no separator.